The file reader that scans plug-in binaries only builds and runs on POSIX systems, so the tool cannot be built for Windows at all. It should open, size-check and read files on Windows just as it does on macOS and Linux: only regular files, binary content read unchanged, files larger than 2 GiB readable at any offset, and paths containing non-ASCII characters found whether they arrive as UTF-8 or in the console's ANSI code page. Behaviour on POSIX must stay exactly as it is, because the scanner and its benchmark byte counts depend on it.

Right now FileSource calls the POSIX API directly in several places. Both constructors call ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The path-only constructor uses ::fstat and S_ISREG to reject anything that is not a regular file and takes the size from st_size. The destructor calls ::close. readDirect loops on ::pread, and readAt compares offsets against the maximum value of off_t. None of this compiles on Windows, because unistd.h and pread are not there. Several of those flags have no Windows equivalent, and off_t is only 32 bits on MSVC, so even a thin shim would cut the reachable offsets short.

I want the POSIX calls behind four small helpers in an anonymous namespace: open read-only, close, check that the handle is a regular file and return its size, and read at an offset. Each gets one POSIX and one Windows body, plus a FileOffset alias for the limit check. The class code then stays free of #ifdefs. The POSIX bodies keep the same calls and flags as today, so nothing changes there. I'd rather use the C runtime than CreateFile and ReadFile. It keeps an int handle, so the fd member, the fd < 0 checks and the errno/EINTR retry in readDirect all stay valid. It also matches the class comment, which I'll reword to say the C runtime is used on Windows.

The path comes in as a std::string, and on Windows the narrow _open would read it in the ANSI code page, which loses characters. I'll convert to a wide string and call _wopen. I'll try UTF-8 first with MB_ERR_INVALID_CHARS, so bytes that are not valid UTF-8 make it fail. If that fails, I'll fall back to CP_ACP, because a console program's arguments arrive in that code page. An empty path comes back as an empty wide string, and _wopen then just fails, which leaves isOpen() false as before.

The flags need care. _O_BINARY is essential: without it the runtime opens in text mode and rewrites CR LF pairs and stops at Ctrl-Z, which would corrupt every binary we parse. _O_NOINHERIT is the counterpart of O_CLOEXEC. Windows has no O_NONBLOCK, so the protection against FIFOs and devices rests on the _fstat64 check: _S_IFMT must equal _S_IFREG and the size must not be negative. Using _fstat64 rather than _fstat keeps sizes above 2 GiB intact.

Windows has no pread, so I'll seek with _lseeki64 and then _read. That is not atomic, but one source is read by one thread, so no lock is needed, and I'll put a comment there saying so. _read takes an unsigned count and returns an int, so I'll cap each request at 1 << 30 bytes. readDirect already loops until it has all n bytes, so a short read is fine. A failed seek returns -1, which the loop already treats as an error. FileOffset is long long on Windows and off_t elsewhere, so maxOffset in readAt stays right on both.

Tests should cover a path with non-ASCII characters given as UTF-8, a file containing CR LF and 0x1A bytes that must come back byte for byte, and a directory or other non-regular path that leaves isOpen() false. A read near or past the 2 GiB mark would also be worth having if the test setup allows. Running the suite under Wine may show places where Wine differs from real Windows. Where an existing test depends on that, it needs its own condition, not a change here.